The slow-link test proxy misbehaves when it accepts a new connection in the same poll round as it services existing ones: it treats the new pair as though it had been polled. It should service only the pairs it actually polled, leaving fresh ones for the next round. Tests that reconnect while traffic flows need this to be reliable.

Each round of SlowLink::run polls a set where fds[0] is the stop signal, fds[1] is the listener, and each pair takes two entries at 2 + 2 * i. When the listener is readable, it accepts a client, connects to m_serverPath, and appends a pair. The servicing loop then runs to pairs.size(), so the new pair's index points past the entries built for this round. At best it reads stale revents; at worst it reads past the end of the poll set. The new speaker test leans on this. It stops the sound server, expects the words asked meanwhile to be dropped, and then expects a fresh connection to be heard once the back-off has passed. That makes an accept arriving while old pairs are active much more likely.

The simplest fix is to record the number of pairs just before the accept step and loop only to that count. I prefer this to rebuilding the poll entries or polling again after the accept, because the new pair gets its own entries when the set is rebuilt for the next round, probably at the top of the loop. Any index collected in closed stays below that count, so removal is unaffected. A test should accept a connection while another pair has pending data and check that both carry bytes correctly afterwards.